There is no way today to open a node's settings dialog through its tile in the project strip. The Settings command builds the dialog for the node's kind itself, so any other caller that only holds the tile has to repeat that kind-by-kind choice. A tile should be able to make, caption, fill and read back the right dialog for its node. The caption should read "Edit <kind text> Settings". The plain slide dialog should hide the kind-specific settings, and hide the flow settings when the tile is outside the strip. A menu's dialog must know its menu node.

Right now a tile (`TQVNodeIconView`) knows its node, its kind text through `GetKindText` and whether it sits in the strip, but it has no part in settings dialogs. The dialogs live in the editor UI layer and come from a form factory by class name. The tile lives in Components, which should not depend on the editor's forms. So I give the tile virtual hooks for creating, preparing, loading and saving its settings form. I also add a static maker function that the editor installs when it registers its node settings forms. Without an installed maker, creating a form just returns null.

The maker takes a class name and the node. The editor's version builds the form with `CreateNodeSettingsForm`. When the node is a menu (kind 4) and the form is an `INodeSettingsDialog`, it also calls `SetNode`, because the menu dialog needs the node behind it. That covers the menu case in one place and keeps the factory signature the same for every other form. The base tile asks for "TEditThumbnailForm". Image and menu tiles probably override creation to ask for their own form classes, and I still need to check that those overrides exist and return the right names.

The prepare step always sets the window title to "Edit %1 Settings" filled with the kind text. For any form other than the plain "TEditThumbnailForm" it does nothing more, so the specific dialogs keep their own group boxes. For the plain dialog it hides "SpecificGroupBox" and makes "ShowGroupBox" visible only when `IsInStrip()` is true. Both lookups are null-checked, so a form without those children still works. Load and save default to the fill and read hooks, and save also calls `update()` to repaint the tile.

The test should make an image, a menu and a slide node and get each tile from `CreateTileForNode` with 0. For each tile it checks the created form's class name and the caption after showing it; the slide's caption is "Edit Slide Slide Settings". It checks that both group boxes are visible for the image and menu forms and hidden for the plain form. The plain form's flow box is hidden because a tile made this way is outside the strip. For the menu form it checks that `ImagePanel` is set. Each dialog is then cancelled and saved without trouble. The test probably depends on its session fixture having registered the forms so that the maker is installed.